The Page Setup dialog and the header/body font pickers go through the ANSI Windows calls. Header and footer text, margin text and font face names that fall outside the system code page get mangled or lost. Because the printing code now treats these strings as UTF-8, the ANSI text read here would also be decoded wrongly when it is printed. The dialog should show, edit and store these values as full Unicode, the same way the rest of printing handles them. Any header, footer or font name the user types or picks should then survive a save and print exactly as entered.

Today the dialog uses ANSI calls throughout. ItemText reads a field with GetDlgItemTextA into a 256-byte char buffer and caps the read at maxChars + 1 or the buffer size. WM_INITDIALOG fills the six edit fields with SetDlgItemTextA and sets their limits with SendDlgItemMessageA. ChoosePrintFont builds a LOGFONTA and a CHOOSEFONTA, and afterwards copies the face name back as raw bytes. FONTHOOK reads the caption string id from lCustData through a CHOOSEFONTA pointer. The dialog itself is opened with DialogBoxParamA.

All of that text lives in the system code page. The print path is changing so that MakePrintFont and the header/footer drawing call Wide() on these same PrintOptions strings, and the printer name comes back through Narrow(). So the strings this dialog stores must be UTF-8. If the dialog keeps writing ANSI bytes, any non-ASCII header or face name will be decoded wrongly at print time, and characters outside the code page cannot even be entered.

The fix is to use the wide API everywhere and convert only at the edge. Text coming out of a control or LOGFONTW goes through Narrow(). Text going in goes through Wide(). I would rather not keep the A calls and convert between code page and UTF-8 myself, because the A calls are exactly where characters get lost. The hook must cast lParam to CHOOSEFONTW, because that is the struct ChooseFontW passes. Its caption buffer count becomes 64 characters instead of sizeof, since LoadStringW counts wchar_t. The template name LCX_DLG_PAGESETUP is probably a narrow string literal, and prefixing L"" makes it a wide literal without touching its definition. CheckDlgButton has no A/W form, so it stays as it is.

There are some edge cases. Limits now count UTF-16 units: EM_LIMITTEXT with MarginTextMax or HeaderFooterMax, the min against 256, and wcsnlen with FontFaceMax all work in units, not bytes. The resulting UTF-8 string can therefore be longer in bytes than maxChars or FontFaceMax. Whatever saves or reads these settings probably needs a look, to make sure it does not cut them at a byte count in the middle of a sequence. A character outside the Basic Multilingual Plane could also be split at the limit, and Narrow's handling of a lone surrogate is worth checking. MaxFontHeight clamping and the weight and italic handling stay as they are.

Other places have to change with this. The printer DC and DEVNAMES handling move to PrintDlgW and CreateDCW, and the names become wide strings read at UTF-16 offsets. MakePrintFont, the status dialog and the header/footer band drawing move to the W calls too. The saved print settings and the Options.FontName fallback also need to be UTF-8 for these conversions to round-trip. That is probably the case given the rest of the work, but it still needs a check.

A test should enter a header and footer containing characters outside the current ANSI code page, accept the dialog, and confirm that the stored PrintOptions strings are the UTF-8 of that text. Reopening the dialog should show them unchanged. It should also pick a font with a non-ASCII face name and check that it round-trips into HdFontName or BdFontName. Finally, it should confirm that the font dialog's caption comes from IDS_HEADERFONTCAPTION or IDS_BODYFONTCAPTION as requested.